The simulated playback rig is perfectly linear today. The channel-1 sample is only scaled by gain before the filter chain, so a room's second- and third-order distortion settings have no effect. Playback should apply the room's harmonic distortion so simulated recordings pick up realistic nonlinear coloration.

In playChunkAtHead, each input sample is taken from ch1, or 0.0 when ch1 is null. It is multiplied by loop.gain and then run through the biquads in loop.chain. There is no nonlinear stage. So whatever the room describes in distortion2 and distortion3, which I take to be quadratic and cubic harmonic coefficients, never reaches the output. I'll add a memoryless polynomial, x + d2·x² + d3·x³. I write it in Horner-style form, (d2 + d3·x)·x·x added to x, and apply it to the raw sample before gain. That placement means the distortion depends on source level, not on the rig's gain. I also prefer it to distorting after the filters, which would model a different physical point. It may still need a check that it matches how the room's coefficients are meant to be read.

With both coefficients at zero the result equals the old x·gain exactly, so existing rooms stay unchanged. A null ch1 gives zero, and zero stays zero. A test should drive a pure sine with a nonzero distortion2 and check for a 2nd-harmonic component. It should do the same with distortion3 for the 3rd harmonic. It should also confirm the output is unchanged when both are zero.